The COM port setup dialog lists every COM port in one tall column, so with all the ports it is taller than many screens and awkward to use. Trying a port also makes the dialog jump, because the result text appears or changes size below the list and pushes the OK and Cancel buttons around. I want the dialog to fit comfortably on an ordinary screen and show every port at once. The "Try" buttons should look like normal buttons, and trying a port should not move any controls.

Today RunPortsDialog builds a three-column wxFlexGridSizer: a label, a combo box 380 pixels wide and an exact-fit Try button, one row for each of the PortMapping::kComPorts ports. The intro text and the lone-adapter note wrap at 520 pixels. The result label starts empty and takes no space. When a Try button runs, it sets the label, wraps it at 520 and calls Layout, so the dialog grows and the standard buttons shift down. That height change is what makes the dialog jump, and the single column is what makes it so tall.

I plan to lay the ports out in two side-by-side groups within one six-column grid. Keeping a single sizer keeps the rows of the two halves aligned, which two separate sizers would not do for free. With kRows at 10, row r holds COM r on the left and COM r+10 on the right. Where r+10 goes past kComPorts, I add three zero spacers so the grid stays rectangular. The per-port code moves into an add_port lambda so both halves share it, and the Try handler still captures com by value. Columns 1 and 4, the combo boxes, both become growable. The right-hand labels get a 12-pixel left border to separate the halves, which I apply only when com > kRows. The combo boxes shrink to 300 pixels so the two halves fit, and the intro and note wrap at 760 to match the wider dialog. Try becomes a default-sized button, and both it and the box are centred vertically so the rows line up.

For the jump, I reserve room in advance instead of letting the label grow. The result gets a minimum height of two character lines plus a little padding, and it is added with wxEXPAND. Wrapping at the label's own current width, not a fixed 520, makes the text fill the dialog width. I chose two lines because a cause usually fits in two at this width. A longer message would still grow the dialog, but that should be rare. The other option was to fix the dialog size outright, but then long text would be clipped, which seems worse than an occasional resize.

Some edge cases need care. If kComPorts ever exceeds 20, the loop would drop ports past COM20, since it only runs to kRows. If it is 10 or fewer, the right half would be all spacers, leaving an empty column. The comment assumes COM11 to COM19, so I should check the constant's value. Wrapping at GetSize().GetWidth() depends on the label already having its expanded width. That holds after SetSizerAndFit, because the label gets its size from the sizer before any click can happen. The widget names COM%d and TryCOM%d, and TryResult, stay the same, so the GUI tests that find controls by name keep working.

The existing GUI test maps COM2, tries it and saves it to the profile. I will add a Settle and a screenshot of the dialog before OK, so the two-column layout can be checked by eye. The test should still confirm that the Try result text is shown and that OK closes the dialog. A check that the OK button's position does not change after a Try would pin down the no-jump behaviour.